The thumbnail loader wakes the window's thread far too often while many pictures are loading. Finished thumbnails reach the window in short slices, but the window is still woken again and again, roughly once per picture, instead of once per frame. We want finished thumbnails gathered and handed to the window about once per display frame. Each hand-over should stay short, and no thumbnail may be lost or held back indefinitely.

Today the worker decodes and scales each picture and then, through postDelivery (called with mutex_ held), asks the window's thread to run deliver. deliver hands over what is ready for at most kHandOverMicros and leaves the rest for the next turn. That bounds the length of each turn, but not how often the window is woken. When pictures finish one after another, the window probably runs a tiny deliver per picture, and each wake-up costs a repaint-sized chunk of work. I want hand-overs rate-limited to about one frame, kHandOverEveryMs of 16 ms. Everything made in between should go over in one go, still capped by kHandOverMicros.

I'll track the last hand-over with a QElapsedTimer. A periodic QTimer ticking forever would wake the window even when idle, so instead I'll use a single-shot QTimer owned by the loader and connected to deliver. When deliver runs too soon, it starts that timer for the rest of the frame, unless it is already active, and returns. The very first delivery has no valid lastHandOver_ and goes straight through. The early return must leave the worker's pending-post state untouched. The worker then posts nothing more, and the timer becomes the only thing that brings deliver back, so it must always be armed on that path. A test should check that a burst of finished thumbnails arrives in hand-overs spaced at least a frame apart, that the first arrives at once, and that every thumbnail eventually arrives.